The games draw figures with their insides culled, but several of the mesh strip builders produce triangles whose winding depends on how their axes and ring direction happen to be set up. Lofts, ellipsoid strips, arc sweeps and cone spikes can therefore come out inside out: the outside is culled and the figure shows its back faces or vanishes. Every triangle these builders emit should turn the same way when seen from outside, whatever handedness the caller's axes have and whichever way the rings run, while still covering exactly the same surface with the same texture coordinates.

Today AddGridStrip stitches ring k to ring k + 1 by emitting, for each column, a[at] then b[at], with at running 0 up to perRing − 1 and wrapping to 0 on a closed ring. That order is fixed, so the facing of each band comes only from the geometry: the cross product of the two axes that place a ring's vertices, compared with the direction in which the rings follow each other. AddLoft, AddEllipsoidStrip and AddArcSweep all build their grid from caller-supplied vectors, and AddConeList writes apex, base[i], base[i+1] the same fixed way. Any caller that passes a left-handed pair of axes, or a loft whose heights fall, gets every triangle wound backwards.

The tube code is being taught the same thing through FacesOutward, which dots the cross product of U and V with the run. I want the strips to use that same test, so that one rule decides facing everywhere. Rather than reverse the vertex array in place, as the tube does, I give AddGridStrip a flag, defaulting to true so existing callers stay as they are, and walk each ring the other way when it is false. For a closed ring that means vertex 0, then perRing − 1 down to 1, then back to 0 via (perRing − i) % perRing. For an open ring it means perRing − 1 − i. Each vertex keeps its own u and v, so the texture is unchanged. Reversing the columns of a band keeps the same quads and only flips their winding. Building the grid reversed at each call site instead would spread the logic across every builder. Flipping at draw time would break the promise that culling can be on.

Each caller has to name its own axes and run. AddLoft uses side and forward, with the run being up scaled by the height from the first ring to the last, so falling lofts are handled. The ellipsoid uses u, v and a. The arc sweep uses normal and u with angle · v, so that a negative angle flips it. The cone's rings go from apex to base, so its run is base − apex, and I swap the two base vertices of each triangle when that test fails. A loft whose first and last heights are equal gives a zero dot product and counts as not outward. That is arbitrary, but such a loft is flat anyway. The crested helmet elsewhere needs its own run, measured between two middle rings. I should still check the other callers of AddGridStrip for the default.

One thing needs a look: the joins between bands repeat a[0], which is the first vertex a band emits only while it starts at index 0. For a closed ring that holds both ways. For an open ring taken in reverse the band starts at perRing − 1, so I must make sure the join stays degenerate.

A test should build each shape with both handednesses and both run directions. It should decode the strip's alternating winding and check that every non-degenerate triangle's normal points away from the shape's interior. It should also check that the set of triangles, and the uv at each position, matches the outward-built case. Open lofts with several rings belong in it, to cover the band joins.